The first-name box on the main window is meant to take letters only, shown in capitals, with a "Please Enter Only Alphabet" notice for anything else. Typed keys follow that rule. Composed text does not always: on X11, dead keys and Compose sequences still reach the box even with input methods turned off. So "é", "´" or "æ" can slip in without a word. Composed characters should obey the same rule as typed ones, one at a time. The tests should also pin the design's menu and control names, including the odd ones, and the geometry of every control.

Today frmMain guards txtFirstName with its own eventFilter, and that filter only looks at QEvent::KeyPress. It turns the key into a keyAscii with keyAsciiOf and hands it to txtFirstName_KeyPress, which runs filterNameKey and shows the notice when the result is 0. For composed text the box relies on setting Qt::WA_InputMethodEnabled to false. That works only where the desktop honours it. On X11, a dead key followed by a letter, or a Compose sequence, still comes in as a QInputMethodEvent carrying a commit string. The key-press path never sees it, so the committed character lands in the box unchecked.

I want one path that any keyAscii handler can use, so I'm moving the filtering out of frmMain into a small KeyPressFilter in the keys module. It is parented to the QLineEdit and wraps a handler that takes int &keyAscii. The key-press branch keeps the current behaviour: Alt chords with text are swallowed, the box types a plain key's own text itself, Ctrl+Space's blank is inserted by hand, and a refused key is eaten. With that, txtFirstName_KeyPress no longer needs to return a bool. It becomes a void handler that zeroes keyAscii and shows the notice, and the filter reads the zero. frmMain also no longer needs its eventFilter or the QKeyEvent include.

For an InputMethod event with a non-empty commit string, I walk the commit as UCS-4 code points, so a character outside the BMP counts as one key. Each code point goes through the handler. The first one refused stops the walk: its notice has been shown, and anything after it would only trigger more notices. Characters the handler lets through, which may be changed (filterNameKey probably upper-cases them), are collected. If the collected text equals the original commit, the event passes untouched. Otherwise I send a new QInputMethodEvent with the same preedit string and attributes, the filtered commit, and the original replacement start and length, and I swallow the original. I considered rejecting the whole commit on any bad character. I chose against it because a commit should act like those characters typed in a row, so "bé c" after "a" gives "AB".

There are some edge cases. An event with an empty commit string is only preedit display, so it passes. Control codes and 127 are never inserted as characters, because they are the box's own keys. Re-sending the filtered event into the same box would re-enter the filter, so a QScopedValueRollback on an m_forwarding flag makes the filter step aside for that one send. I keep the WA_InputMethodEnabled line, since it still stops composing where the desktop honours it, and I rewrite its comment to say what gets through anyway.

In the test, I'm adding a Commit marker and a committed() helper that builds a key whose press sends a QInputMethodEvent with just a commit string. The new rows are: a dead acute with e, a dead acute with space, compose a e, an input-method digit, and a multi-character commit with one refused character. Each expects the text to stay at or stop at the last accepted letter, and the final count to be 1, probably the number of notices shown.

While I'm in the tests, I also want to pin down the design's names. menusStandInOrder should list each menu's and entry's objectName, so nuFile and the Help menu's mnuFileSep1 and mnuFileSep2 are fixed as they are, with comments saying so in the window code. layoutMatchesTheTwipsTable should look up every control with findChild by name and compare its geometry, instead of checking four controls through members.